When a long document takes a while to open, the tab shows only a bare spinner. The user cannot tell whether anything is happening or how to give up. After a short wait, the loading panel should show a line under the spinner saying the document is being laid out and that closing the tab cancels it.

Today PXMProgressIndicator holds only a PXMSpinner. setupUI sizes it to 40 by 40 and centres it, and resizeEvent repeats the same move. There is nowhere to put text. I'll add an optional QLabel that is created lazily the first time setMessage is called. The spinner and the label both get positioned by a single place() method, which setupUI and resizeEvent call. The label spans the full width and sits a little below the spinner, with its height taken from sizeHint. An empty message hides the label. The message() getter returns an empty string when no label exists, so tests can read the state without touching widgets.

The controller's showLoading starts a one-shot timer on the indicator and guards it with a QPointer, so a tab closed before the timer fires does nothing. A test should check three things. First, the message is empty at the start. Second, it appears with the exact text once the delay passes, while the open is still running. Third, destroying the controller releases the document.